The Scan Folder chooser puts its whole instruction sentence, "Choose a folder to add. Scanning starts when you click its Scan button.", into the window title. Titles get truncated and read poorly. The dialog should have a short title, "Scan Folder", and show the instruction as a message inside the panel.

Right now `QVOverviewViewController::scanFolder` builds a `QVFolderChooser`, sets the Accept label to "Add", and passes the full instruction sentence to `setWindowTitle`. Its accessible name is already "Scan Folder". A title bar is the wrong place for two sentences of guidance. On platforms where folder panels show a message area, the text belongs there. I'm setting the title to "Scan Folder" so it matches the accessible name, and moving the sentence to a message on the chooser. The chooser probably needs a `setMessage`/`message` pair if it doesn't already have one. How that message reaches the native panel or the Qt fallback still needs a look. Putting the text in a label inside the parent widget would not work, because the chooser is the thing the user is reading.

The existing test `ScanFolderAddsTheChosenFolderByItsBytesUnscanned` already finds the dialog and checks the file mode, the "Add" label and the starting directory. I'll extend it to `qobject_cast` the dialog to `QVFolderChooser`, assert the cast succeeds, and check that `message()` returns the exact instruction string. That pins the text to the chooser itself, not the title.